The treadmill protocols a first run ships state their stages in mi/h, but a treadmill driven in mi/h, such as the Track Master, does not always run each effort stage at its published speed. The later Bruce stages are the clearest case. Every shipped stage should reach the treadmill at exactly the speed the published tables give.

KmhHundredthsFromMph currently multiplies by the true 1.609344 km per mile and rounds to the nearest tenth of a km/h, so Bruce's 5.5 and 6.0 mi/h stages become 890 and 970 hundredths. The program converts every speed with 1 mi/h = 1.6 km/h, per the comment I am writing. A mi/h treadmill therefore gets 890/160 and 970/160 back, which probably round to 5.6 and 6.1 mi/h instead of 5.5 and 6.0. The two factors disagree, and the rounding to tenths makes it worse. Rather than change the program-wide factor, I convert the shipped tables the same way the program does. A tenth of a mi/h is exactly 16 hundredths of a km/h, so I round mph to tenths and multiply by 16, with no rounding in the km/h step.

The Bruce speeds in the shipped-file test become 272, 400, 544, 672, 800, 880 and 960. The row comment needs updating to say hundredths and the 1.6 factor. A treadmill-control test should run Bruce, Modified Bruce, Naughton and Ellestad on a simulated Track Master. It should check each effort stage's speed frame digits and skip pre-effort and recovery, since those come from the settings.